When "Execute" builds a filter that would clip, the user only gets the headroom message telling them how many dB the filter exceeds by. They then have to work out the change themselves, lower the desired curve by hand and execute again. The message should instead offer a button that lowers the target by the amount it names and then rebuilds the filter. This should work for both the equalizer diagrams and "Frequency Room". Dismissing the message must leave the target untouched.

Today, once `MenuExecuteClick` has finished, it calls `ReportClippingFilter`. That function only shows a message through `UserInterface::Message`. `Headroom`, `HeadroomMessage` and `HeadroomLoweringDb` already compute how much to lower the target and how to phrase it. Nothing acts on that number, and the interface has no way to ask the user a yes/no question. So I need an `Offer(text, action)` on the UI that returns whether the action button was pressed. The Qt version is a QMessageBox with an added AcceptRole button, compared against `clickedButton()`. The scripted test UI presumably needs an `Offer` that records the message and declines.

The new function `OfferHeadroomFit` picks its diagrams from `CurrentDiagram`. For "Frequency Room" it reads the filter in `FilterRoomDiagram` and lowers slot 1 of `FrequencyRoomDiagram`. For any EQ diagram it uses `ImpulseResponseDiagram` and `FrequencyResponseDiagram`. When the filter does not clip it returns false without any message. When the user declines it returns false. When the user accepts it subtracts the lowering from every point's y in slot 1 and returns true. The editor then calls `MenuExecuteClick` again so the filter is rebuilt. The recursion stops because the second pass either no longer clips or the user declines. The button label prints the amount with one decimal. The curve is lowered by the exact value, not the rounded one. I use this rather than extending `ReportClippingFilter`, which takes a const workspace and only reports.

The tests should cover several things. For a Group Delay view and a room view, declining shows one message and leaves the points unchanged. Accepting shows the label "Lower by 6.1 dB and Execute" and moves the curve by about 6.1 dB. A filter with a peak of 0.9 produces no message at all.